When several stations share one data folder but reach it by different paths (a different mount point, a link, or the same path written with an extra separator), each station keeps its own structure-version rows. Each station then sees a file with no row and tries to restructure it. A restructure needs the file closed at every station, so it blocks or fails while another station has the table open. Rows recorded by earlier versions under other paths cause the same problem. Every station should agree on one version row per file, whatever path it uses. A file that already matches the dictionary should only get its row recorded, never be restructured.

Today ChaveVerEstru builds the version key from the absolute folder path: it strips the trailing slash, appends the file name without its extension plus ".DB", and uppercases the result. That key goes into TbVerEstru, so the key depends on how the station spelled the path to the folder. Two stations mounting the same share at different places write two keys for one file. So does a station reaching the root through a symlink, or one whose configured root has a stray separator. Each station looks up its own key, finds none, and VerificaEstrutura treats the file as unrecorded and restructures it. In the existing test I can see that a present file without its row ends up with a "Verificando estrutura" status. On a live system that restructure needs exclusive access, which is exactly what another working station denies.

I see two fixes that work together. First, the key should name the file relative to the data root, not by its absolute path. ChaveVerEstru gains the raiz argument, and VerificaEstrutura already has it to hand. I normalise both folder and root through db::Database::folderPath and try the relative form as the station names them. If the folder isn't under the root that way, I retry with QFileInfo::canonicalFilePath on both, which resolves a root reached through a link. A folder outside the root falls back to its canonical, or failing that its normalised, absolute path, so nothing breaks for odd layouts. I convert separators back to backslashes, add a trailing one unless the relative part is empty, and uppercase as before. A file at the root itself then gets a bare "TBOPR.DB"-style key, and one in Tabelas gets "TABELAS\TBOPR.DB". I match on the prefix plus a separator, not a bare startsWith, so a sibling folder whose name merely begins with the root's name doesn't count as inside it.

I could instead canonicalise everything and keep absolute keys. But two mount points of one share give different canonical paths, so only a root-relative key truly agrees across stations.

Second, rows left under old absolute keys by earlier program versions will all miss after the key change. Restructuring every table once would hit the same exclusive-access wall. So in VerificaEstrutura, once I hold the row, I add a check. If its version is 0 (just appended, or left by a check that never finished), the file exists, and estruturaAtual() says it matches the dictionary, I only set ver_est to VersaoDicionario and post. That goes after the existing early return for a row already at or above the current version, and before any restructure.

The tests need every ChaveVerEstru call to pass DiretorioRaiz. The expected key for TbOpr becomes exactly "TABELAS\TBOPR.DB", and the batch-table keys drop the absolute prefix. The row-less case in the existing test now expects no status at all, with the row still recorded.

Two new tests pin the behaviour using a separate station process while this one holds TbLct open. The first starts the station with the root spelled with an extra separator and then through a symlink. Each start must report no "Verificando estrutura" or "Criando", and TbVerEstru must be unchanged afterwards: one row per file. The second empties TbVerEstru and starts a station. It must not restructure, and it must write back exactly the rows that were there.